Two of our benchmarks each carry their own copy of the code that gives a run a private home (its own settings, data and temporary folder) and that opens the engine over the settings store the way a front end does. The copies have already drifted: one redirects the temporary folder and loads settings when the engine is built, the other does neither. I want a single shared setup that both benchmarks use, so a fix lands once and every benchmark isolates itself from the user's settings the same way. The import benchmark must keep measuring exactly what it measures now.

Both benchmark files define a `TBenchHome` and a `TBenchEngine` in their anonymous namespaces. `TBenchHome` makes a directory with `mkdtemp` under the system temp path and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. The connection-import version also creates a `tmp` subfolder, points `TMPDIR` there and restores the old `TMPDIR` (or unsets it) in the destructor. The other version skips all of that. `TBenchEngine` opens the store with `OpenSettingsStore(DefaultSettingsStoreFile(), ...)`, loads or creates the scrambling key and builds a `TOrlith` with a silent dialog. Only the import copy then calls `Engine->LoadSettings({})` in its constructor. The problem is the duplication itself: the copies have drifted, and any later change to the isolation has to be made twice.

I plan to move both classes into one shared header in a `bench` namespace, include it from each benchmark, and pull the names in with `using bench::TBenchEngine` and `using bench::TBenchHome`. That way the bodies of the benchmarks do not change. The shared home should probably be the fuller variant, with `TMPDIR` redirected and then restored, because that isolates the run more and costs the other benchmark nothing.

For the engine, I will leave `LoadSettings({})` out of the shared constructor. The other benchmark never loaded settings, and putting the call in the shared constructor would change what that benchmark's engine starts from. The import benchmark keeps its behaviour by calling `store->Engine->LoadSettings({})` itself, right after building the engine. The call stays inside the paused region, before `state.ResumeTiming()`, so the timed section still covers only `ImportConnections`. Keeping it outside the shared type also lets each benchmark say plainly what state it expects.

Other work: the includes each file still needs (filesystem, stdexcept, the settings store header) should get a look once the classes are gone, because some may only have served the removed code. The shared header must include whatever the classes use, such as `Orlith.h`, `SettingsStore.h` and `<filesystem>`. Both targets also need to find the header on their include path, which probably means a build file change. To check the result, I will run both benchmarks. Each should still create and remove its own temporary home, the import run should still reject the same lines its comment describes (140 of the 10 000), and the other benchmark's timings should not move because of the refactor.